Projecting and band-sorting a large mesh spends real time just zero-filling buffers that are written in full before anyone reads them. Four buffers are affected: the per-vertex view points, the per-vertex screen vertices, the per-triangle band reach, and the flat list of triangles sorted by band. Only the corners of drawable triangles are ever set or read, and the reach and triangle list are written before they are read. For meshes with millions of vertices and triangles, this zeroing shows up in every render. These buffers should be allocated without initialisation, and the picture must come out exactly the same.

Today `Project` builds `Points` as a vector of `TPoint` sized to the mesh vertex count. It builds `Scene.Vertices` the same way with `resize(Used.size())`. `ListByBand` makes `Reach` as a vector sized to the triangle count and resizes `Lists.Triangles` to `Total`. Every one of these value-initialises its elements. Yet the later loops write each entry before it is read. `ViewCorners` and the `OverCorners` pass over `Scene.Vertices` skip entries whose `Used` flag is clear and fill the rest. The scatter in `ListByBand` writes every slot up to `Total`. So the zeroing is pure memory traffic, and on big meshes that is a lot of bandwidth on one thread before any parallel work starts.

The cleanest fix is `std::make_unique_for_overwrite` on arrays, held in a `std::unique_ptr<T[]>`. That needs `<memory>`. A vector with a custom default-init allocator would also work, but it changes the element type's allocator everywhere the vector is named and is heavier to read. Reserving and then using `push_back` does not fit either, because the writes are indexed and come from parallel parts. A plain owning array costs only the size. For `Scene.Vertices` the size is `Used.size()`, which the drawing code probably already has from the mesh, so I will check that nothing calls `.size()` or `.empty()` on it. For `Lists.Triangles` the size is carried by `Lists.Start[Cells]`.

`TScreenVertex` carries default member initialisers (`= 0`). With those in place the type is no longer trivially default-constructible, so `make_unique_for_overwrite` would still zero it. I have to drop the initialisers for the saving to be real. I also have to check that no other code relies on a default-constructed `TScreenVertex` being zero. `TPoint` probably already has no initialisers, but I should confirm. Otherwise the `Points` change saves nothing.

The signatures change to match. `ViewCorners` and `BoundingRadius` now take a `const TPoint*` or `TPoint*` instead of a vector reference. They are indexed only under `Used`, so a raw pointer is enough. In `DrawBand` the span over a group becomes `Lists.Triangles.get()` plus the `Start` offsets. I will also update the comment on `TScene::Vertices`, since only the corners of drawable triangles now hold defined values. Anything that reads `Scene.Vertices` for a corner outside a drawable triangle would now read garbage, not zero. So I need to check every reader of `Scene.Vertices` and be sure it goes through `Drawable` triangles only. `Reach` is written for every triangle in its part before the scatter reads it, including the zero-band case, and I will confirm that `BandsOf` returns a value on every path.

There are edge cases to cover. With a count of zero, `make_unique_for_overwrite<T[]>(0)` is valid and gives a non-null pointer or an empty array. A `Total` of zero gives empty spans from `get() + 0`. The early `return false` paths leave `Scene.Vertices` as they were. A moved `TBandLists` still works, because `unique_ptr` moves.

For tests, rendered output must match byte for byte on existing reference meshes. That includes meshes with unused or non-finite vertices, where the `Used` gaps matter, and an empty or fully culled mesh. Running under MemorySanitizer or Valgrind would catch any read of an unset entry, and that is the real risk here.